The settings dialog refuses a background that is no picture, or one that announces more pixels than memory should hold, and the window keeps what it shows. What nobody checks is that the refusal leaves nothing behind: a good picture chosen right after it must still show at once. The settings and other bar dialogs are also leaving the main window for a separate owner, so this test has to open the settings dialog where it will now live. Otherwise it no longer builds or covers the background path.

The background test opens the settings dialog through the helper kiesAchtergrond, which today calls m.maakConfig() on the main window. It finds the named entry in List1, makes it current and confirms with Ok. The main window is giving up its dialog factories: maakConfig, maakLayout, maakAfdrukken and the Extra, programme and report dialogs move to an object reached through dialogen(). The helper must call m.dialogen().maakConfig() and include its header. The chosen background now reaches the screen through a signal of that object, achtergrondGekozen, connected to Achtergrond::laad, and not through the main window's own code.

That new route is why I want more than the existing check. onbruikbaarPlaatje checks that a refused picture leaves BackImage unchanged, and that one named in the settings at start-up shows none. It would still pass if the signal were never wired, or if a refusal left the loader unwilling to load anything. So after the refusal I write an 8 by 8 red RGB32 image as Goed.bmp into the map's Backgrounds folder and pick it with the same helper. Then I check that pixel (4,4) of BackImage->plaatje() is red. The file has to exist before the dialog is built, since the list is probably filled when the dialog is made, and each helper call makes a fresh one. findItems with an exact match must find a single entry, which the helper already asserts. Both data rows, the non-picture and the jpeg claiming 60000 by 60000, then prove recovery.

The comment above the test should say that a good picture chosen next shows at once. The start-up part of the test, with the unusable file named in the ini, stays as it is.